The model view's picture code keeps marker colours in a table of its own, separate from the per-kind table that holds each marker kind's caption and default visibility. The two lists must line up by position, and the kind count is a bare 15, so adding or reordering a kind can silently give markers the wrong colours or index out of range. The file also carries private add, subtract and scale helpers that other scene code repeats. I want each kind's colour kept with the rest of its description, and vector arithmetic written once and shared. The drawn picture should look the same.

Today the painter looks up a marker's colour by casting `m.kind` to an int and indexing a file-local `kMarkerColours` array of `kMarkerKinds` entries. The captions and default visibility for the same kinds live in `kMarkerKindInfo` in the header, also indexed by kind. Nothing ties the two tables together except that both are written in the same order and share a count that is hard-coded to 15. If someone adds a kind to the enum and its info row but forgets the colour row, the shared constant must rise for the info row to fit, so the colour array grows with it and the new kind silently gets a zero colour, or an insertion in the middle shifts every colour after it by one.

The cure is to make the colour a field of each kind's info row, so that one row per kind carries its caption, whether it is shown by default, and its colour. The painter then asks `info(m.kind).colour` and keeps no table of its own. On the header side the count should come from the enum itself through a trailing sentinel instead of a literal, and a compile-time check should confirm that every row sits at its kind's index and has a caption. With that, a kind added without its row no longer builds. I considered leaving the colour array here and just adding a `static_assert` on its size, but the array's size is fixed by its type, so that catches no missing row and still lets two rows swap without any complaint. A single table removes the whole class of mistake.

The second half is the local `plus`, `minus` and `scaled` helpers. Scene building code has its own `plus` and a `finite` check too, so the arithmetic is repeated across files. If `Vec3` offers `+`, `-` and multiplication by a float, the call sites read much more plainly: the ring point becomes centre plus u times the cosine term plus v times the sine term, the cross is p minus and plus the axis times `size_`, and the normal stub runs from `m.position` to `m.position + n * size_`. I need to make sure those operators are in place for `Vec3` before the helpers here go. `cross`, `length` and `unit` stay local, since only this file uses them.

On edge cases, `unit` keeps its guard exactly: it divides only when the length is positive and finite, and otherwise returns a zero vector. `marker_size` still falls back to 1 for empty bounds or a degenerate diagonal. One small difference is that the ring point used to add the two offset terms to each other first and then to the centre. Written with operators it now adds left to right, so a point may differ by a rounding step. That does not matter for drawing lines.

Nothing else in this file should change. Polygon corners still get the mesh placement added, the visible bounds still skip non-finite vertices, and the outline of a selected polygon still walks its corners and wraps at the end. Other places that read `kMarkerKindInfo`, such as the toggle captions, keep working because the existing fields keep their order and only a colour is added after them. Any code that builds an info row by position would need that fourth value, which is probably worth a quick search.

The compile-time check covers the ordering. A unit test should confirm that each marker's drawn colour matches its kind's info colour, including the boxes and centre of mass, so that moving the colours did not change the picture. A fuzz run over arbitrary POF files that builds the picture with every marker kind on and rejects any non-finite line position would guard the arithmetic rewrite.